The soak benchmark no longer builds. It still reaches into the main form's game directly through `form.Game`, but the form now keeps its game behind a play session. The benchmark needs to drive the finishing presses and report the puzzle number through the session again. Otherwise the soak check for memory growth across the animation and repeated set-ups cannot run.

In this benchmark, TSoakWindow::Complete takes `form.Game.Puzzle`. It walks every square from 1 to N, calls `form.Game.LeftPress` on each unsolved one with its local index, and then fires Timer1Timer so that the win animation starts. BM_SoakAnimationAndSetUps writes `form.Game.Number()` into the "puzzle" counter. The form has probably dropped its public Game member, since the rest of the form code now reads the game through a play object. The tests already use `Form->Session().Game()` and `Session().Settings()`, and the pacing benchmark uses `Session().Game()`. I'll use that same public accessor here. I won't expose internals or add a probe class, because the pacing benchmark only needs `TMainFormProbe` for Effects, and the game is reachable without one.

The behaviour must not change. The same squares get pressed in the same order. Timer1Timer is still called, and the run still aborts if WinTimer isn't active. The RSS counters stay as they are. Any test is really the benchmark itself, which has to compile, finish the puzzle, start the animation, and report the same puzzle number as before.